When the desktop keychain can't be reached, share and account operations report it as a network/transport failure, which misleads the user. Keychain failures should show up as their own error, in the keychain's own words. Also, a sign-in whose session can't be stored should fail right away instead of breaking every later sync.

Right now, publicLink and stopSharing turn a nonempty keychainError into APIError::transport. runSync and runDeleteAccount wrap the keychain's message in the "error.transport" string. So a locked keyring shows up to the user as a network problem. ShareError is a variant of ShareLinkError, APIError and DecodeError. I'll add a fourth alternative whose description() returns the keychain's message unchanged, because that message is already a complete sentence. Anything that visits ShareError, like the code that shows share failures, probably needs checking for exhaustiveness. For the sync state I'll pass the raw message straight through.

In runSignIn, a failed save is currently only logged, and every sync after it fails. I'll turn that into a sign-in failure shown with "account.google.failed". I'll also end the new server session with a best-effort logout using that token, then clear the token and finish the account operation. I'll check `self` after the await.

Tests should pin down several things. The sync state message should equal exactly "keyring locked". The sign-in test should show no account and no email saved. It should also show exactly one logout request carrying "Bearer new-token" and no request to /v1/sync.